Fixed-function texture stages that read or write the temporary register (D3DTA_TEMP) are not supported by the GL backend. The caps always clear D3DPMISCCAPS_TSSARGTEMP because the GL combiners have no temporary register, so applications that rely on it either lose effects or take a worse path. When the backend already runs pixel shaders through GLSL, such stage setups should run as a fragment program instead, and the cap should be reported. That program must sample the same texture units and apply Direct3D-style fog exactly as the pixel shader path does today.

Today the pixel shader path does everything itself. `CompilePixelProgram` creates a fragment shader, compiles and links it, looks up the `c` and `fogParams` uniforms, and binds each sampler `s<i>` to texture unit i for i below `kPs11Textures`. `kPixelPrelude` holds the `#version 120` line, the constant array, and a `fog_` function that applies linear, exp or exp2 fog from `gl_FogFragCoord`, because a program replaces fixed-function fog. `ApplyPixelShader` reads the GL fog state on every apply and uploads it as `fogParams`.

To support the temporary register I plan to turn stages that use it into a GLSL fragment program. That needs the same three pieces: compile-and-link with the samplers bound to their units, the fog function in the source, and the fog uniform upload. Copying them into the stage code would leave two fog implementations that could drift apart. Instead I move them out of the anonymous namespace as shared pieces: the fog GLSL text, a function that uploads fog from GL state to a given location, and a function that compiles one fragment shader into a linked program with samplers bound. `CompilePixelProgram` then only looks up `c` and `fogParams` when the program is nonzero. `ApplyPixelShader` calls the fog helper in place of its inline block.

The generated pixel shader text must not change. `#version 120` has to stay first, so the prelude keeps the version line and `c[8]`, and `Run` appends the fog text after it. The result is the same order as before: constants, then `fogParams`, then `fog_`. The fog helper returns early when the location is negative. Before, the values were computed but never sent in that case, so the observable effect is the same. The helper keeps the existing edge handling: fog off sends all zeros (mode 0, so `fog_` returns the colour as it is), a mode other than EXP or EXP2 counts as linear, and equal start and end give a scale of 0 rather than a division by zero.

The shared compile function binds samplers up to `kGlMaxStages` instead of `kPs11Textures`, because a stage program can reference any fixed-function stage. For pixel shaders this only means a few more lookups that return -1. It still deletes the shader object after linking, as before, and returns 0 on a compile or link failure. `kGlMaxStages` and the new declarations have to be visible from this file, probably through the backend header, and that still needs a check.

Elsewhere, `GetCaps` clears `D3DPMISCCAPS_TSSARGTEMP` only when `pixelShaders_` is off. `ApplyState` calls a new `ApplyStageProgram` after the stages are applied. `Close` deletes the stage programs next to the lit programs. The stage program code itself builds its GLSL on the shared fog text and compiles through the shared function. It also has to call the fog upload whenever it binds a program, since fog state can change between draws.

A test should check that the GLSL produced for a ps.1.1 shader is byte-for-byte what it was before. It should check the fog uniform values for off, linear, exp and exp2, including start equal to end. It should check that TSSARGTEMP is reported exactly when pixel shaders are available. And it should check that a stage setup using the temporary register gets a program whose samplers read the matching texture units, with fog applied after the stage result.